During start-up, the verification pass inflates every entry. So an entry whose stored bytes match their CRC but whose stream is malformed, or inflates to the wrong size, gets reported as a "Verification Stage" error. Verification should only confirm that the stored bytes match their CRC, and leave the stream and size failures to extraction. The end-to-end start-up test should reflect that.

Right now the start-up end-to-end test writes a package whose broken.txt has a correct checksum but a stream that does not inflate. It then expects ErrorLog0000.TXT to contain "ErrorType              : Verification Stage" and the transcript to carry a "Verification Stage Error: " box before start-up goes on to the record. That only holds while VerifyEntry inflates the entry. The pak damage tests now say VerifyEntry returns true for a malformed stream with a valid checksum, and also for a size mismatch. The DecompressionError and the DecompSize box come only from ExtractEntry. So this expectation no longer describes the behaviour.

I'll rename the test so it says the stream passes the CRC pass. I'll drop the error-report read and assert that "Verification Stage" appears nowhere in the transcript. I'll keep the check that start-up still reaches the "Verification Error" / "Setup Information Missing. Setup is corrupt" box. Asserting the absence of the phrase in the whole transcript catches the box text, but not a report written to ErrorLog0000.TXT, which is a file and not part of the transcript. Whether some other stage should later report the bad stream during actual extraction still needs a look. It is outside what this test pins down.